Each picture look-up that misses the cache starts a detached thread of its own, so many picture files looked up at once mean as many threads, with nothing to stop them. When the program quits, those reads can keep running, and renders waiting on them keep waiting, while the application is being torn down. Reading should use a small, fixed number of threads, and it should end in an orderly way as the application goes: no new reads, no more waiting, and a bounded wait for reads already under way. A zoomed preview should also be able to show a picture that is already loaded without waiting for one still being read.

Today `fetch` creates a `Job` when none exists for the path, records it in `p.jobs`, and starts a detached `std::thread` that runs `p.run`. It then waits on `changed` until whichever comes first: `now + wait`, or the job's start plus `PictureTimeLimit`. There is no bound on how many threads this makes; a design with many picture shapes, or many designs rendered at once, gets one thread per file. Nothing ever ends these threads either. At exit they can still be blocked in a slow file system or decoding into the cache. Render threads blocked in `fetch` hold the render service's pool for up to the time limit while the program is going away.

I want a `QThreadPool` owned by the cache and capped at `ReaderThreads`. It should be made lazily on the first read, with a short expiry timeout so a quiet program keeps no idle reader. Running reads on the render service's pool instead is tempting, since it already exists. But a render that waits for a picture would then be waiting for a thread it may itself occupy, so the cache needs threads of its own. A pool also gives me `clear()` to drop queued reads and `waitForDone` with a timeout, which is what an orderly end needs.

Shutdown sets `closed` under the mutex, wakes every waiter with `notify_all`, clears reads not yet started, and waits for running ones at most `wait`. If they finish in time, it nulls and deletes the pool. If a read is stuck in a file system that never answers, the pool is left alone rather than deleted under a live thread. For that case `run` checks `closed` after opening the file. When closing and the entry is not already known, it decodes nothing and reports Loading, and it never stores while closing. A second call returns early.

`fetch` needs care once closed. It starts no new job, so `job` may be null. The deadline then uses `now`, and every touch of `gaveUp`/`servedCached` must be guarded. The wait predicate also wakes on `closed`, and a result is taken only if the job is actually done. A job dropped by `clear()` never finishes, and its waiter must not hang. When closed, a kept picture is served even for a long wait. Otherwise the answer is Loading rather than TimedOut, since the file was never judged too slow.

To end with the application I register a `qAddPostRoutine` once, and only when a `QCoreApplication` exists. The first read does this, and there is a public way to request it too. The render service probably calls that before adding its own routine. Post routines run last to first, so the service's shutdown then runs first, cancels its tasks, and shuts the cache down itself before draining its pool; the cache's own routine becomes a no-op. Separately, a `kept(path)` accessor returns the last decoded image without reading or waiting. A zoomed view can draw at once and pick up the picture on the next preview. The header comment needs to describe the new threading, and `<thread>` goes.

Tests should probably cover these cases. After shutdown, a look-up returns promptly with a kept picture if there is one, and otherwise reports loading. A read held up through the before-open hook makes shutdown return within its wait, and that read stores nothing afterwards. Many simultaneous look-ups never run more than `ReaderThreads` reads at once. For the view, a zoomed seal shows immediately while a slow picture is read, then shows it sharp once it arrives.